Long chains of + and - in a query fail today. Each operator becomes its own nested function call, and SQLite parses only some thirty nested calls, so a chain of a few dozen terms stops with Jet's "too complex" error. Chains of a couple of thousand terms should work and give Jet's answers, still taken from the left. That covers texts joining, a date plus days staying a date, currency staying exact, and Null making the whole result Null. Queries built by tools often produce such long sums, so they must not fail.

Today the translator turns `a + b - c ...` into one `jet_add` or `jet_sub` per operator, nested around the first operand. Each call runs `AddOrSubtract`, which reads both arguments with `OperandOf`, lets text meet text as concatenation or number parsing, and hands the numeric part to `ResultSum`. `ResultSum` writes the value straight into the SQLite context. The semantics are right, but the nesting depth equals the number of operators. With SQLite's limit of roughly thirty nested calls, anything longer than a short chain is rejected as "too complex".

I can't flatten the chain by regrouping, because the order of evaluation changes the answer. `'1' + '2' + 3` joins the texts to "12" and then adds 3 to get 15, which is not the same as `'1' + ('2' + 3)`. So a balanced tree of calls is out, and so is plain SQL `+`. What I need is a single variadic call that takes many operands and walks them from the left. To do that in C++, the result of one step has to be kept and fed in as the next step's left operand. So I'm pulling the arithmetic out of the result-writing code. `NumericSum` and `AddStep` will return a small `Sum` value tagged Whole, Real, Number or Text. `ResultOf` then writes it out. An `OperandOf(Sum)` overload rebuilds an `Operand` the way SQLite would read it back. A whole-valued Number becomes Whole when its magnitude is below 9e15. Text that `StoredDate` recognises becomes a Date again, so a date plus days stays a date through the chain. The existing two-argument `jet_add` and `jet_sub` keep working on top of the same functions.

For the new `jet_addchain`, the operators need to travel with the operands, so the last argument is a string of '+' and '-' with one character per operand after the first. If there are fewer than three arguments, or the operator count doesn't match, I throw `kInvalidCall`. If the first operand is Null the result is Null, and the loop returns Null as soon as it meets a Null operand. One lifetime detail matters here. The operand built from the accumulator views its text, so the accumulator must outlive it. It does, because the new `Sum` is assigned only after `AddStep` returns.

The translator side has to change as well. A single term can still emit `jet_add` or `jet_sub`. Longer chains go in groups of 99 operands after the first per `jet_addchain` call, and each call becomes the first argument of the next. As I understand it, SQLite's parser stacks least in that position. I'll write the string outside-in: all the opening `jet_addchain(` prefixes first, then the operands, closing each group with its operator string. That keeps building the text linear in its length.

Even then, a 20,000-term chain still nests about two hundred calls. That should stay Jet's `kQueryTooComplex`, not an unnumbered failure, and it should still finish quickly.

The tests should pin down several things:
- 2,000 alternating terms give 998.
- `#2005-03-01#` plus one, forty times, gives 2005-04-10.
- 'a' followed by 149 additions of 'b' gives the joined text, which crosses a group boundary.
- `'1' + '2' + 3` gives 15 and `10 - 2 - 3` gives 5, confirming the order from the left.
- `1 + null + 'x'` gives Null.
- `'a' + 'b' - 1 + 2` gives a type mismatch.